When the app-group suite's settings file or its lock ends up owned by another user, which is what a run with sudo leaves, the suite cannot be opened at all. The agent then loses every stored setting, including protection state and ignored paths, even when the file is perfectly readable. A file behind a folder it cannot search is quietly treated as absent. Wanted: the suite opens unless its folder cannot exist. A readable file is read but never written over. An unopenable or unreachable file is reported once, and is read again without a restart once it is given back. Callers should also be able to ask whether the stored values really reflect the file.

Today `suite()` builds the defaults and then asks `usable()`. That check requires the parent path to be a directory, a shared `FileLock` to be held, and the plist to be either absent or a regular file passing `access(R_OK | W_OK)`. Failing any of these makes the suite null after `reportUnsavable()`. A plist chowned to another user with mode 0644 is readable but not writable, so the whole suite disappears. The agent then behaves as if nothing had ever been stored. The same happens when the plist or its lock path is a directory. In those cases reading would still work, or at least be harmless.

`current()` has a second problem. It treats any failed `stat` as "no file". When the preferences folder cannot be searched, `stat` fails with EACCES, the cached values are cleared, and the domain looks empty. No reason is ever given. Only ENOENT and ENOTDIR really mean absence.

So I drop `usable()`. `suite()` will only refuse when the folder is not a directory and could not be one. I'll write a small `mayBeFolder` for that: it is true for a directory, and also true when `stat` fails with something other than ENOENT or ENOTDIR, because an unsearchable parent does not prove the folder is missing. The old check already demanded an existing directory, so the folder is presumably made earlier in `suite()`. I should confirm that. Everything else moves into the normal read and write paths, which already know how to refuse a file and say so once.

In `current()`, a `stat` error other than ENOENT or ENOTDIR goes to a new `refuseUnreachableFile(errno)`. It reports "cannot be opened (…)" only when the errno differs from the one last reported. It marks the cache refused with no identity and keeps the values read before. A successful `stat` resets that remembered error, so a later relapse is reported again. Several branches repeat the same resetting of adopt, identity, valid, unreadable and refused, so I'll fold that into a `settle` helper on `Cache`. Because the refused state has no identity, the next call cannot take the cached values and opens the file again once `stat` succeeds. That is what lets a file be picked up as soon as it is given back. The existing identity comparison handles owner or mode changes for a refused regular file.

Writing needs two guards. First, when the exclusive lock cannot be taken, `update()` should call `current()` and stay quiet if the file is already refused, so the user doesn't get two messages about one file. Second, if a file was actually read but `faccessat(..., W_OK, AT_EACCESS)` says this process cannot write it, the update reports unsavable and returns false instead of renaming a new file over someone else's. I use effective ids on purpose, so the answer is right under setpriv or sudo. Callers like the ignore list also need to know whether values are trustworthy. I'll add a public `isReadable()`: it takes the mutex, runs `current()` a second time if the first left the cache invalid because the file was replaced mid-open, and returns `!refused`.

Tests should pin down the following. A plain file where the containers folder belongs still yields a null suite plus the "cannot be saved" line. A directory at the plist or lock path opens the suite; two `setBool` calls both return false, the message appears exactly once, and the directory is left alone. For another user's file: with mode 0644 it is read and never replaced. With 0600, or behind an unsearchable folder, the "Permission denied" refusal is said once and the file is read after chown back. An agent-level test should run without the DAC override capabilities.